The recent-file menu shows each file's full path. A deep path makes the menu so wide that its shortcuts are pushed away and it can be wider than the screen. Long paths should show shortened in the menu, with the file name always readable. Choosing the item must still open the whole path, and the list must keep the whole path.

Today UpdateMenu builds each item as "&", the number, a space, and menuText(path). menuText only doubles ampersands, so a path of two hundred or more characters becomes an item that wide. I want a header-level function that builds the whole item text and shortens the path to at most a set number of characters, 40 by default. The root (a drive letter with its colon, and any leading separators) always shows, then "...", then the nearest separator and the tail of the path. Folders are dropped from the start one at a time until the result fits. If no tail fits, the name shows alone. A path with no file name after its last separator stays whole. I count characters in QString and treat a surrogate pair as one, so the count matches what the user sees. Doubling the ampersands has to happen after shortening, because doubling first would make the count wrong. Building the text once as a QString also avoids converting back and forth for the added actions.

The first item still goes through SetText, so it needs fromQt. The stored path stays whole, so opening the file and writing the list are unchanged. A test should add a 232-byte path and check several things: the item ends with "/name", the menu is at most half the screen wide while the full path would be wider than the screen, triggering the item opens the exact path, and the registry entry keeps the whole path.